The benchmark harness no longer builds. MakeMainWindow now needs the format catalogue, because the main window shows the catalogue's formats and presets. The harness still creates its window from only the application and a shell-extension registrar. It should build a window the way the real program does: with the catalogue loaded from the data folder during start-up. That way the timings for showing the window and adding paths measure a realistic window, and do not fail to compile or run against an empty format list.

Right now WithApp builds ConverterApp hooks that set only runMainWindow, and it hands the body only the app. ShowMainWindow and AddPaths each call MakeMainWindow(app, registrar). The header now declares MakeMainWindow(app, catalog, registrar) and says the catalogue must outlive the window. So these call sites are broken, and they have no catalogue to pass. The shared test helper RunApp already handles this. It owns a catalog::FormatCatalog, fills it in a loadCatalogue hook through LoadCatalogFromDataFolder with GetDataFolder(), and passes it to MakeMainWindow.

I'll copy that pattern into WithApp. It will own a FormatCatalog for the whole app run and set loadCatalogue to fill it. Its body will become a function of both the app and the catalogue, so every measured window gets the same loaded formats. The catalogue lives on WithApp's stack for the entire app.Run, so it outlives any window the body creates. That meets the requirement stated in the header. I could instead use MainWindowHooks() directly, but that would run the real main window modally and take the body out of the picture. Keeping my own runMainWindow hook preserves the timing control.

Unlike the test helper, I won't set saveCatalogue. A benchmark shouldn't write the catalogue back to disk after each run. Since both callers change together, the new body signature breaks nothing else in this file. ShowBareWindow doesn't use WithApp, so it probably needs no change, but I'll check. To verify, the benchmark should compile, ShowMainWindow should still return 0 once the window is exposed, and AddPaths should report rows against a window whose catalogue came from the data folder.